When an image document is closed, the dimension list window keeps showing the rows of that image's dimension list, which no longer exists. The table should empty itself when the image whose list it displays closes, and leave other images' tables alone.

Today ZDimDoc::Refresh fills `rows` from whatever CDimList it is handed, but the table keeps no record of which list that was. Once the owning ZBasicDoc is destroyed, the window still shows stale rows from a dead image. Nothing lets the document's destructor say "my lists are going away" in a targeted way. If I simply cleared the table whenever any document closes, closing a background image would wipe the table belonging to the active one. So I remember the list pointer passed to Refresh, setting it even when the list is null. A query, `shows`, compares against that pointer. A new `forgetList` clears the rows and sends a HintAll update only when the pointer matches.

ZBasicDoc's destructor then walks its `lists` and calls forgetList on each, guarded by the instance existing. The pointer is only compared, never dereferenced, so a stale value does no harm. A test should show a table with rows from one document, close another document, and check the rows survive. Closing the owning document should empty them.